Reading the initial values file clears the record first. A short or empty file then leaves every channel at 0.0, and a line of letters reads as 0.0. The steam generator is then prepared against zero references and the day's report fills with false alarms. An incomplete file should leave the record untouched, and the caller should learn what is missing.

Today ReadInitValue zeroes the time stamp and all channels before it reads anything. It parses the seconds with strtol and each value line with strtod, and neither call checks whether any number was found. So a missing or unreadable value quietly becomes 0.0. A short file returns false, but it has already wiped the record, and prepare goes on with zero references. I want the read to be all-or-nothing. I keep the seconds and the values in locals and write them to the record only after all 89 value lines parse. ParseValueLine has to report failure, so it gets an end pointer and a bool result. For the message I add an optional string out-parameter, defaulted to null, so existing callers still compile. That seems better than an error enum, because prepare can log the problem text directly.

The edge cases are these: a file that cannot be opened, an empty file, a time line only ("0 of 89 values, the file ends at line 1"), an empty value line or letters ("line N holds no number", where N counts the time line), and a time line of letters. Trailing text after a number and lines after the 89 values are still accepted. The tests should check that the record stays byte-identical on failure, whatever m_readInitValueFromFile holds, and should pin each message. prepare also has to treat an incomplete file like a missing one.